Several test files repeat the same file-handling boilerplate: opening a QFile to read a recording, building a path from QUILLMARK_TESTDATA, writing helper scripts. The batch outcome test reads its ExifTool stderr recordings this way, under names that no longer match the recordings, which now carry a "batch-" prefix. The test should read them through the shared test utilities and find them under their current names.

At present the batch outcome test's `recorded()` builds a path from `QUILLMARK_TESTDATA` plus "exiftool/" and the name. It opens a QFile and returns its contents, or an empty QByteArray if the open fails. Callers ask for "<recording>.stderr.txt" and "refused.stderr.txt". The recordings now live under a "batch-" prefix, probably so they do not clash with other ExifTool recordings in that folder, so those lookups have to change. I'll make `recorded()` a thin wrapper over `testutil::readFile(testutil::testData(...))`. The other test files are also moving onto `testutil` helpers for reading and writing files, and this keeps the data path in one place. It also lets me drop the QFile include and pull in testutil.h.

The prefix belongs at the call sites rather than inside `recorded()`. That keeps the helper a plain name lookup. I should check that `readFile` still returns an empty array for a missing file, because the data-driven slot relies on `QVERIFY(!text.isEmpty())` to catch a wrong name. The refused case has no such check, so a misnamed file there would only show up as an empty error text. I also need to confirm that every recording the data rows name has a prefixed file.